Every dialog in the program repeats the same boilerplate. Each one has a showEvent override and an m_loaded flag so that Form_Load runs once on first show, plus a local twips lambda and a long setFixedSize call. The About window should lose this copy and take the shared run-once behaviour and twips sizing instead, so that it stays consistent with the other windows.

frmAbout derives straight from QDialog. Its showEvent calls QDialog::showEvent and then runs Form_Load the first time, guarded by m_loaded. In placeControls it builds a twips lambda around platform::twipsRect and sizes itself through platform::twipsToPixels. frmBackup, frmExport, frmAppend, frmAppendForm and frmHolyEdit carry the same copy. I am moving all of them onto platform::Form<QDialog>, which owns the first-show hook and provides twips and setFixedTwipsSize.

In the header I include platform/gui/Form.h and change the base to platform::Form<QDialog>. I drop the showEvent override and m_loaded, and mark Form_Load as override. eventFilter stays. The constructor now initialises Form(parent) instead of QDialog(parent). A test should pin three things. Form_Load must still run exactly once, even when the window is shown, hidden and shown again. The client size must match kClientWidth and kClientHeight in twips. Control geometry must be unchanged.